The ROI rows of the sweep are not checked against what they should produce. A row that morphs, fills or splits a drawn ROI can leave a wrong region and still pass. Each ROI-drawing state should record the regions its rows should leave, scored by overlap (1-Dice). The measure should count a void or clipped voxel as outside the region.

Today this header declares the Region truth machinery, namely MeasureAgainst, MeasureGiven and RecordGridTruth. Building a Region truth by hand, though, means filling in the kind, name, document, grid size, spacing and a voxel array. The ROI states in the variants file have no short way to do that, so they record nothing. I want one helper that builds a Region truth on a volume's grid from an inside(x, y, z) predicate. It takes the document title and an optional input volume, so `given` is measured on the ROI as drawn, before the run changes it in place. The input pointer defaults to null for truths with no input. The predicate is a std::function, so the header needs <functional>.

activeRoi then gains a list of name and predicate pairs and records one truth for each, against the ROI volume it creates. The Region measure also has to change. Right now it reads the raw frame value and uses roiInsideFromDouble. A volume clipped to void outside the region should still count as that region. I plan to read the layer through timePoint and treat NaN as outside, on the understanding that it maps void and the largest value of an 8- or 16-bit frame to NaN. This still needs checking against timePoint itself. Tests should pin that a clipped volume scores 0 error, whether the clip value is 0, VOID_VALUE, NaN, infinity on a real frame, or 65535 on an int frame.